The parallel LAS decode takes a bare record array plus a separate capacity count. Its slots are raw memory that the sequential reader and the result handling have to track by hand. The parallel decode should work on the same container of kept points as the sequential path. Both read paths should then lay out and bound their points the same way, with no pointer arithmetic.

Today DecodeChunksInParallel receives an ImportPointRecord pointer and an Int64 capacity. It rejects the file when the considered count exceeds that capacity. Each run writes into records[run.slot + kept], and afterwards the runs are compacted with std::memmove into one contiguous block. The sequential reader has its own RecordArray class, and it picks every nth point with i % nth. That leaves two ways of addressing slots and two ways of choosing points that have to stay in step.

I am switching the declaration to take a KeptPoints reference. Capacity then comes from points.Capacity(), and the compaction becomes points.MoveDown. ConsiderLasPoint will take the container and an index instead of a slot reference. The header includes kept_points.h in place of import_point_record.h. The callers that allocate capacity and pass the array need updating. DecodeRun and ReadSequentially should pick points through a shared every-nth helper, started at run.first in each run. Tests should pin down that parallel and sequential reads give identical kept points and tallies, including runs that do not start on a multiple of nth.